The media window, like several other tool windows, opens its file dialog straight from the process's working folder and unpacks the dialog's result itself: it strips an end mark and rejects results that contain more than one name. Every caller handles that raw result slightly differently, so the rule for what counts as "too short to be a media file" is hard to read and easy to get wrong. The dialogs should start from the main window's notion of the current folder, and they should hand back a plain path. Names of three characters or fewer should still open nothing.

Today `frmMedia::cmdOpen_Click` calls `ShowOpenDialog` with `QDir::currentPath()` and gets back a `std::optional<QString>` that carries a trailing NUL end mark. It gives up when `chosen->size() <= 4`. Because the end mark is counted, that means a name of three characters or fewer. Otherwise it chops the NUL and bails out if the path is empty, still contains a NUL (several files chosen), or is not a file. `frmGQS` has its own `BeforeNul` helper for the same result, and `frmUser` trims the terminator with `left(size() - 1)`. So the "with the end mark" arithmetic is spread around, and each window reaches for the process's working folder on its own.

I want `ShowOpenDialog` and `ShowSaveDialog` to return a plain `QString`: empty when cancelled, with no end mark. The folder they start from should come from the frame. `frmMain` gets `CurrentFolder()` and `SetCurrentFolder()`, which for now still wrap `QDir::currentPath()` and `QDir::setCurrent()`, and the load step goes through the setter. With the folder in one place, it can later be held differently without touching every window.

For `frmMedia` I pass a `std::function<QString()>` into the constructor rather than a folder string. The current folder can change while the window is open, and a callable read at click time picks that up, where a value captured at construction would go stale. The same shape goes into `BitmapPreviewerServices`, `GameWizardLinks` and the toolbar dialog's links. `frmUser` and `RunCommands` already hold the frame, so they call `frame.CurrentFolder()` directly. `frmWav` takes a `QString` at construction; that is simpler, but it probably deserves a second look for the same staleness reason.

With the end mark gone, the media guard becomes `path.size() <= 3 || !QFileInfo(path).isFile()`. The threshold must move from 4 to 3 so the behaviour stays the same: a cancelled dialog, or two- and three-character names, still leave the open file and its Play button alone. A four-character name is not swallowed either. It goes on to `lblFile->setText` and `WriteCodeMedia`, and a file of no media kind ends with the label back at "No File", as the unknown-kind test already expects. I drop the explicit NUL check for several files. The media dialog asks for a single file, so I expect the new return never carries more than one name, but that is worth confirming inside `ShowOpenDialog`.

The tests need every `frmMedia form;` to become `frmMedia form(&QDir::currentPath)`, so they behave as before and the short-name test can still switch the working folder to the temp directory. The same goes for the window-command test that builds `frmMedia` and `frmWav`, and for the `frmBitmap` and `dlgToolbar` fixtures, which now need the current-folder callable in their service structs.

The short-name test should pin the exact boundary rather than one sample. I turn it into a data-driven test with "ab" and "abc", which must keep the open file with `cmdPlay` enabled, and "abcd", which must be tried and, having no media kind, leave `lblFile` at "No File" with `cmdPlay` disabled. That way an off-by-one from the old end-mark counting shows up at once, and the comment above the test can say plainly "three characters or fewer".